Raster::line contains its own Bresenham walk. Another part of the code probably needs the same sequence of line points, and a second copy would be able to drift from this one. The point walk should exist in one place that both can share, and what Raster::line draws must not change.

Right now Raster::line runs the error-term Bresenham loop itself. It steps x and y by sx and sy and calls setPixel at every point, including both endpoints. Points outside the raster are not clipped in advance; setPixel skips them one at a time. That is cheap enough for short contour segments. The walk is about to be needed elsewhere, so I'm moving it into a callback-based helper in a new header, output/line_points.h. Raster::line then hands it a lambda that captures c and calls setPixel. A generic callback keeps the loop inlined and avoids collecting points into a vector. I'm leaving the skipping of out-of-range points in setPixel, so that behaviour stays as it is.

A test should pin down that the points come out identical to the current ones: same order, both endpoints present, and correct handling of zero-length, horizontal, vertical, steep and reversed lines. Off-raster points should still be dropped without a crash. Separately, I'm moving the IsArray and IsVector traits out of two files into the shared visitor header, along with the includes they need.